Two test files each define their own helper for acting on a modal window once it opens, and the copies have already drifted. One returns any visible modal widget, the other only a modal window of a given type. Tests that drive dialogs should share a single helper so they behave alike and a fix lands in one place. The dialog-centring test should also be trimmed to two cases, remote shown and remote hidden, dropping the always-on-top case.

Both copies of QuandOuvert work the same way. They create a heap QTimer with a 20 ms interval, poll QApplication::activeModalWidget() on each tick, and once it matches they schedule the timer for deletion, stop it and run the action. The differences are in the match. The copy next to the centring tests takes a std::function on QWidget* and also requires the window to be visible, because CentréSur depends on the frame the system adds only once the window shows. The other copy is a template over the window type and accepts any modal widget that qobject_casts to it, with no visibility check. A single helper in quand_ouvert.h has to serve both callers. A template that keeps the typed cast and also waits for isVisible() seems the natural fit. The typed callers probably do not mind the extra wait, but I still need to check that none of them acts before the window is shown. Each file then includes the header and drops its local copy. QTimer and functional includes may become unused in those files; I'll check.

I'm also reducing dialoguesCentres to a single bool column, cachée, with the rows "remote shown" and "remote hidden". démarre is then called with an empty string instead of conditionally passing FenêtreToujoursAuDessus=-1. The test should still show that each dialog opens centred on the remote when it is visible and on the screen when it is put away, now through the shared helper.